A query's cached result can be trusted as exact, or incrementally caught up, even though the store has not yet taken in writes made by other connections. Checks on whether cached rows are still current should see the latest table versions, not stale ones.

Today TADOQuery::versionNow reads connection_->handle()->versions(), and exactNow compares its result against exactAt_. The helper canCatchUp asks the same versions() object which rows were written since a given version. That object is probably only refreshed when the store happens to sync. So if another connection wrote to the table in the meantime, versionNow can return the same number as exactAt_, and exactNow reports the cache as exact when it is not. Likewise rowsWrittenSince can miss rows, so an incremental catch-up skips changes. The fix is to have both places go through a store call, catchUp(), that first brings the versions up to date and then returns them. I prefer this over refreshing inside each query method because the store owns the sync logic, and both callers then get the same behaviour.

I still need to add catchUp() on Store, returning a const TableVersions&, and check other callers of versions() for the same staleness. Edge cases: versionTable_ empty, which falls back to v.store(), and the limits on written rows in canCatchUp, which stay as they are. A test should write a row through a second connection, then check two things on the first query: exactNow is false, and a catch-up picks up that row.